Preparing install forms while downloads run flushes every copied or unpacked file to disk. Over a slow line this adds avoidable waits. It also creates a number of flush moments that depends on how far preparation got, each one a point a power cut can land on. The later replacement already flushes what it moves, so preparation should skip its own flushes.

Today FileCopyFunc always waits for its data to reach disk. The comment on setMoveSource says the source is already "on disk", and that holds only because every copy is flushed. PrepareInstallFormFunc::prepare calls FileCopyFunc(sourcePath, targetPath).run() for non-unpacked files, and FileUnzipFunc::unzipFile for unpacked ones, so each prepared file pays a flush. That flush is redundant. The replacement step moves the file and then flushes both the file and its new directory. The moved-source comment should drop the "on disk" claim and say that the flush happens after the move or copy.

I am adding a per-instance setting, stored as a member that defaults to true, so every existing caller keeps today's behaviour. prepare turns it off. When it is off, the write-out is still started but not waited for, so the data is probably already on disk by the time the replacement flushes. unzipFile gains a matching argument, which prepare passes as false. Its implementation and the run() path still need to be checked. A test should confirm that the default still flushes and that a copy made with flushing off keeps identical content.